Texture units that use neither sphere-map S nor sphere-map T still get a per-component vec2 rebuild of their texture coordinate in the generated vertex shader. That output is verbose and harder to read. The common case should emit a plain pass-through of the coordinate.

In VertexShaderSource, for every sampled unit I always build v_texCoordN as a vec2 of two components. Each component is either sphereMap.x or sphereMap.y, or the matching component of a_texCoordN. When both sphereMapS and sphereMapT are false, this turns into vec2(a_texCoordN.x, a_texCoordN.y). That is a wordy copy of a_texCoordN. It makes the generated GLSL noisier and may make it compare differently across keys. The cheapest fix is to special-case that one combination and emit a direct assignment. The mixed and both-sphere-map cases keep the existing component-wise construction, since they really need it.

This only works if a_texCoordN is declared as a vec2. Otherwise a direct assignment would not compile. I should check the attribute declaration elsewhere in the generator. Tests that compare generated source text probably need updating. A test should check three things. First, a non-sphere-mapped unit yields the plain assignment. Second, a unit with only S or only T sphere-mapped still mixes its components. Third, a unit with both sphere-mapped uses sphereMap.x and sphereMap.y.